Some hosts do not ship every image resolution up front; the web build, for example, has to download a resolution's files on demand. Today the game picks the resolution only from the window size and then opens files that may not exist yet, so images fail to load. The game should instead load from a resolution whose files are present, ask the host to fetch the sharper one it really wants, and reload everything in that level once it arrives, without interrupting play. Once the wanted level is in use, no further reload should happen.

Right now `c_MyApp::ChooseResolution` sets `hdLevel` and `hdScale` from the device size alone. Above 630 in either dimension it picks 2 at 0.5, above 1230 it picks 4 at 0.25, and otherwise 1 at 1.0. It then tells the host through `SetResolutionLevel`. Nothing asks whether that level's files are actually there, so a host that downloads levels lazily gets requests for "-hd.png" or "-hd2.png" paths it cannot serve yet.

The host therefore needs to say which levels are present and accept a request to fetch one. The selection becomes: compute the wanted level with `ResolutionLevelFor`, and if it is absent, fall back through `UsableResolutionLevel` to a present one. A higher level is as sharp as the wanted one, so using it needs no fetch. A lower level is only a stopgap, so we call `FetchResolutionLevel(wanted)` and remember it in `awaitedLevel`. If nothing is present, we keep the wanted level, let its files fail as missing files already do, and still fetch. `hdScale` simply becomes 1/hdLevel, which reproduces the old pairs.

For the switch on arrival, I'd rather not add a separate reload path. `OnUpdate` already restarts loading after a resize by setting `loadStep` to 1. So in the update, after music and input and before the screen runs, if `awaitedLevel` is set and the host now reports it present, I clear it and set `loadStep = 1`. `ChooseResolution` runs again before the steps, picks the now-present level, and every slot reloads in it. Polling each frame is cheap and keeps the host interface small: a present query plus a fetch request, with no callback into the game.

Edge cases to watch. A null host in `ChooseResolution` should count every level as present. The fetch branch dereferences `host`, but it can only be reached when something is absent, which probably requires a host. A host asked repeatedly for the same level must not refetch; the web host's own tests already cover that deduplication. While waiting, frames must not trigger loading at all; only the arrival should.

On the test side, `RecordingHost` gets an `absentLevels` set that `ResolutionLevelPresent` consults and a `fetchedLevels` record that `FetchResolutionLevel` appends to. `GameHarness::Reset` must clear both, or one test's absences would leak into the next. I also want a small helper that checks every opened image path belongs to a single level. The suffix tells the level: "-hd2.png" for 4, "-hd.png" for 2, neither for 1. The helper should return false for an empty list, so a test cannot pass by opening nothing.

The first test plays at 1280x960 with level 4 absent. It should stay at 2 and 0.5, open only level-2 files, and ask only for 4. Five quiet frames follow with `loadStep` at 0, no image opened, and the play screen kept. When 4 becomes present, one frame should put loading in progress (probably `loadStep` 2, since the first step runs in the same update). After finishing, the level is 4 at 0.25, only level-4 files are opened, `awaitedLevel` is 0, and three more frames cause no reload. A second, table-driven test pins the fallback rules: for several sizes and absent sets, the chosen level, that only its files open, and whether a fetch happened.